Files we write are opened two different ways. OutputFile refuses a symbolic link at the target name and anything that isn't a file on disk. File::Open with Append or Create does neither: it follows whatever is at the name, and Create truncates before anything is checked. Every write should behave the same way on every platform. A link at the name is refused, only a file on disk is accepted, and content is emptied only after those checks pass.

On Windows, OutputFile::Open already opens the name with FILE_FLAG_OPEN_REPARSE_POINT. It then reads the attribute tag and rejects a reparse point or a non-disk handle, and calls SetEndOfFile only after that. File::Open for Append or Create instead calls CreateFileW without that flag, using CREATE_ALWAYS for Create, so the truncation happens at open time and a link is followed. The POSIX side has the same split. Rather than copy the checks into File::Open, I want one helper in the platform detail namespace that both callers use. It takes append and create switches, returns an owning Handle, and fills an error string. Handle needs a Release so ownership can move into OutputFile or File. Create becomes OPEN_ALWAYS followed by a truncate after the checks. Append opens only an existing file.

Merging the two paths changes some details of OutputFile. Sharing widens from read-only to read, write and delete, matching what File already used. Append now also requests SYNCHRONIZE. A directory attribute is now rejected as "not a regular file" too. On failure, the Handle's destructor closes the handle, so the early construction of OutputFile just to guarantee cleanup can go.

Tests should check, for both entry points, that a link at the name is refused with the existing message. A directory at the name should be refused. Append should keep the existing content, Create and Replace should empty it, and a refused open should leave the target untouched.